On the sign-in screen, text typed in scripts that the screen's fonts lack, such as Thai or Arabic, probably shows as empty boxes. A skin-toned thumbs-up emoji probably splits into separate glyphs instead of one coloured glyph. The screen's faces, Helvetica, Helvetica-Bold and STHeitiSC-Light, should fall back for every script and emoji as the app's main font does, while Latin text keeps its current look.

Right now PavolinStyle::font builds a QFont from one family name, so Qt's fallback for that face decides what draws Thai, Arabic or emoji. The app's own font uses Style::fontFamilies, which lists Chinese fonts, then DejaVu Sans, then sans-serif. It has no colour emoji font, so an emoji and its skin-tone modifier can come from different fonts. I plan to add Noto Color Emoji and the Thai and Arabic UI faces to that list, ahead of DejaVu. I will also give Style::fontFamilies an overload that puts one given family first. Passing a list with "Helvetica" in it would not resolve the alias, so the overload first asks QFontInfo which real family Helvetica maps to. That keeps the Latin looking as it does now. The sign-in fonts then use setFamilies with this list. fontCss has to write out every family too, or style sheets lose the fallback. Taller fallback fonts push a label's baseline down, so Label should draw each line with its baseline at the main font's ascent.

The test goes through every face with mixed Thai and Arabic text. It checks that ShapedText returns no missing-glyph box, and that 👍🏽 shapes to exactly one glyph index.